The file-system wrapper and the program-running helpers (regsvr32 registration, running a program with a parameter) are thin Windows utilities, yet they live under the engine layer. The file-system class sits in the global namespace, and the process helpers sit in a namespace of their own. Other code that needs them, such as the wizard's destination checks, has to reach into the engine to get them. These utilities should sit with the other Windows helpers in core, under that layer's shared namespace, so the layering stays clean and the call sites stay consistent.

Today this cleaning code includes the file-system wrapper and the run-program helpers from engine headers. It calls TLFileSystem unqualified for DeleteDirectoryTree, FileExists and DeleteFile, and calls tlproc::RegisterWithRegSvr32 when an obsolete file is registrable. The class is global, while the lower-level routines it forwards to, such as FolderExists and ForWindows, already live in tlwin in core/windows. So the wrapper is really a core Windows utility sitting one layer too high. The wizard's destination code also includes it through the engine path, which shows the layering problem.

I am moving both headers and their sources into core/windows and wrapping the class and the process functions in namespace tlwin, folding tlproc into it. The other option is a using-declaration per file, which would keep the short name. I prefer explicit tlwin:: qualification at call sites in production code, so it is obvious these are the Windows layer. The file-system test gets a using-declaration instead, since it names the class constantly. Behaviour must not change: DeleteObsoleteFile still returns early when the file is missing, still unregisters with the same false, false arguments, and still queues a DeleteRecord when deletion fails. Trailing-backslash entries still go to DeleteDirectoryTree.

Every includer has to change too: the install helper, the finish logic, the destination gathering, the regsvr32 source and the tests. The install helper also picks up its installation record and product settings from new locations, which I need to check. Any remaining tlproc:: or unqualified TLFileSystem reference elsewhere needs a search, because it will fail to compile. The existing file-system and cleaning tests should pass unchanged apart from their includes and the file-system test's using-declaration. That pins down that only names and locations moved.